During a batch conversion, the status line's "Converting i of n: name" text often isn't on screen while an item is being worked on. Users see the previous item's text, or a stale window, until the next poll comes around. The window should show what it has just been set to before each item's long work starts. Tests should also be able to prove that it really reached the screen.

Right now RunBatchConversion sets gBatchStatusText and then calls PollBatchCancel. That drains UiPollEvent and watches for the close button, then returns. The load, fit and write of the item then run on this thread. GTK lays out and paints on its frame clock, and that frame is often not due yet when the poll runs. So the text is set but not drawn, and it stays stale until the next poll. UiProcessPending would not help, because it dispatches messages. I want to paint without dispatching anything, so no input handler can run halfway through an item. The plan is a UiPaintWindowNow(window) call at the end of PollBatchCancel. It checks the container's resize and updates the top widget. It does nothing if the window is missing or unmapped. It reuses the same handling that RunLoopOnce has for bad_alloc and wx exceptions, which I am pulling out into HandleWindowMessages.

Testing needs two things: a way to see what actually got painted, and a point to check it from. For the first, I'm adding UiTestWatchPaints/UiTestLastPaint, which record the text and state from a post-connected draw handler, with the records cleared in UiTestReset. For the second, I'm adding SetBatchItemHookForTesting, called with i right after PollBatchCancel. A test should watch the status text, then assert from the hook that the last painted text is "Converting i of n: name" for each item, not just that the text was set.